The program knows each lottery's number pool, draw shape, prize classes and history files. It does not know what a ticket costs. Prize data per draw is now being kept alongside the history, and comparing winnings with spending needs the ticket price. Ticket prices are 200 yen for Loto 6, 300 yen for Loto 7 and 200 yen for Mini Loto. They should be recorded as a fact of each game in the same place as the rest, not scattered as literals wherever a cost is worked out.

Today the Game struct holds the id, names, pool size, counts of main and bonus numbers, the prize classes, and the history and settings file names. The kGames table fills these in for Loto 6, Loto 7 and Mini Loto. The header's own comment says nothing else writes a game's numbers down. So a ticket price belongs here too, rather than as a 200 or 300 typed where a cost or return is computed. The history side is gaining a per-draw prize table, with loading, saving and editing of 賞金データ. Whatever reads those prizes against spending will probably want the price per ticket from the game.

I add an int price, in yen per ticket, as the last field of Game, and give each kGames entry its value: 200 for Loto 6, 300 for Loto 7, 200 for Mini Loto. I also extend the header comment so it lists the price among the facts. The field goes last so the aggregate initialisers stay in the order they already have, with the new value simply appended. It is an int because prices are whole yen. Putting it on Game, not in a separate lookup keyed by GameId, keeps one table as the single source.

Any other place that builds a Game by aggregate initialisation, such as a test fixture, would now leave price zero-initialised. That needs a search. A test should pin down the three prices by GameId, so that a reordering of kGames or a typo is caught.